Loading one race reads the same data files' first lines and the viewer's own files several times, once per stage, and a file can change between stages. Each load should see one consistent state of every file and read each from disk only once.

Today ReadFirstLine and ReadLines go straight to the disk on every call, and WriteLines builds its CRLF bytes and writes them out. The stages of one race load therefore read the same data file again and again. They also read back files the viewer itself just wrote, paying for that and risking seeing another state. I want a scoped cache that a load opens with a ReadOnceScope. Inside it, first lines are kept by path, and the bytes of each written file are kept by OS path so ReadLines returns them. Nested scopes share one cache, and only the outermost constructor creates it and its destructor drops it. The header also gains WriteLineViews so callers holding string_views can write without copying into Lines.

To keep the cache out of platform code, I move the raw disk work behind DiskReadFirstLine, DiskReadAll and DiskWrite. TextFile then holds the cache logic once. Failures must never be cached. A read that throws stores nothing. Before a write, I erase the kept bytes, because after a failed write the disk state is unknown, and I store the new bytes only once DiskWrite returns. Tests should pin down several things. Inside a scope a data file is read once. ReadLines returns written bytes. After a failed write the file is read from disk again. Once the outermost scope closes, reads hit the disk again.